The media engine never actually starts: the start-up and shutdown steps for it are empty. The program should create the engine before the first window and finish its video set-up once the window's adapter is known. A failed configuration set-up should end start-up with a clear report, and closing should tear the engine down in order.

Today the lifecycle header declares startMediaEngineBeforeUi with no arguments and no result, and its body is empty, as are startMediaEngineAfterUi, shutdownPreviewItems, silenceMediaEngineLog and teardownMediaEngine. I want appMain to own one VXOBSApp on its stack, publish it in the application property, and hand it to the first stage. So the first stage takes the engine by reference and returns bool. False means initBeforeUI threw: a const char * message, a std::exception, or anything else. That gets a critical line and the restart notice, and appMain stops the log writer and returns -1. An engine that merely fails to start is not that case, and the program keeps running without engine video. Passing the reference seems better than having the first stage fetch the engine from the property, because the caller already holds it.

The second stage, initAfterUI, lets Qt's posted events through while it clears scene data. A close of the main window can therefore land inside it. I add mediaEngineStarting() so that onMainWindowClosing can put itself back on the queue until the stage returns. Closing sets a flag so a still-queued second stage does not start. A test should cover start-up failure returning -1, and a close during the second stage being deferred rather than tearing down mid-stage.